The formatting of the playlist-entry code and its tests does not match the project's formatter. The condition that accepts http and https entries is split across two lines, and one test string is too long. Both should match the formatter's output so style checks pass and later diffs stay clean.

In acceptEntry, the check that accepts an http or https entry is split after `url.isValid() &&`, and `!url.host().isEmpty()` sits alone on a second line. The formatter wants that whole condition on one line. In the playlist test, the long m3u byte string in NeverPointsANetworkPlaylistAtOtherSchemes sits on the declaration line, and the formatter wants it on its own continuation line. This is a formatting-only change. The scheme comparison, the validity and host checks, the FullyEncoded return, and the file-scheme branch all keep their exact logic. I keep the fix to what the formatter asks for and leave other cleanups alone.

The main risk is that a reflow changes behaviour by accident, for example by dropping a negation or an operand. I will compare the joined condition term by term. The test data also has to keep its exact bytes, including the \xff escapes and the newlines. No new test is needed. The existing expectations, that only "http://ok/" comes back from the m3u and that the pls with a file entry gives an empty string, should still pass unchanged, and that confirms behaviour is the same.